The operator box's channel-list reply reaches CZQHelper through a plain function pointer, and the callback then has to look up the helper through GetInstance() to store the list. The reply should go straight to the helper object that made the request, so that handling it does not depend on the singleton. The twin CZQHelperImp helper needs the same fix.

Right now m_getMVPDChannelList passes the static m_MVPDChannelListCallback to ZQRequestMVPDList. That function only takes a void(*)(std::string) and hands it to CVELTInternalRestMgr::Send. When the reply comes back, the callback calls GetInstance(), parses the text with ZQParseMVPDAnswer, and fills m_MVPDChList and m_curChannelList under m_listMutex. The reply carries no context, so the singleton lookup is the only way back to the object. ZQRequestMVPDList now takes a reply function plus a void* context and sends through VELTSendOwnRequest, so I can pass `this` along with a captureless lambda that casts the context back and calls a new member, m_takeMVPDList.

I move the body into that member and drop every pThis->. The lock and the parse-failure early return stay as they are. I keep m_MVPDChannelListCallback as a thin forwarder to the same member, in case other code still uses it; that needs a check. The header gains the declaration. CZQHelperImp gets the same change and keeps its scoped_lock over both mutexes. A test should check that a reply delivered through the context fills the current channel list, and that a reply which fails to parse leaves the stored lists unchanged.